The arc/CHL note still reads Chinese lunar dates through the old out-parameter parser and the old record, which has a plain int month and a separate int leap flag. The rest of the calendar code is moving to a parse that returns an optional date whose month carries its own number and leap flag. This note should follow the same interface, and its notes must not change.

ArcChlNote now declares a CHLDate, fills it through ParseCHLDateStr(chlValue, chl) and returns "" when that parse fails. It takes mc and dc from chl.month and chl.day, and it treats the date as a leap month when chl.leap == 1. ParseCHLDateStr is becoming a single-argument function that returns std::optional<ChineseLunarDate>, so this call no longer compiles and has to follow. In the new date type the month is a structure holding number and leap. I read mc from chl->month.number and test chl->month.leap instead of comparing with 1. An empty optional keeps the early return of "", so the behaviour stays the same. I also add <optional>.

The rest of the function is untouched: the digit filtering of arcValue, the check on TwoDigits and '-', and the order of the kArcChlNotes comparisons. A test should pin down the leap-month case, which compares only days. It should also cover matching and off-by-one month/day pairs and an unparsable CHL text, which still gives "".